The weather log's typing box, the text box that sits over the current grid cell, is called by two names. Comments, test names and the way we describe the screen call it the "edit box", but the window exposes it as the cell editor. The method that moves it onto the current cell also uses the "editor" wording. Anyone reading the tests or the window code has to translate between the two names. Please give this box one name, "edit box", throughout the window and its tests. Behaviour must stay exactly as it is today.

Today the window keeps the text box in m_cellEditor, exposes it through cellEditor(), and moves it with moveEditorToCurrentCell(). The comments around it say something else. "A click on the grid goes on typing in the edit box." "From the record tab the user goes on typing after help." The test comment says "The edit box lies over its cell," and a test is named OpenLoadsTheGridAndPlacesTheEditBoxOnTheFirstCell. So the prose and the test names have settled on "edit box" while the identifiers say "editor". That mismatch is the whole problem. Nothing is broken, but reading the code means holding both names in mind.

I could keep the identifiers and reword the comments and test names to "cell editor" instead. That goes against the direction the code already leans: "edit box" is what the descriptions use, and it fits the other control names better. Those are plain nouns for the control, such as fileNameBox, logGrid and dayBar, not names for a role. So I rename to match. The member becomes m_editBox, the accessor becomes editBox(), and the method becomes moveEditBoxToCurrentCell(). I rename all three together so no half-renamed state is left behind.

In the window source this touches several places. The grid's onRowColChange lambda calls the move method. The onClick lambda and the record help button's handler give focus back to the box. The construction code sets the font and hooks onChange, onKeyPress and onKeyDown. goToFirstCell sets the max length and text, and the layout code sizes and raises the box. While I am in Form_Load, I also want to pull the headings, column widths and placement of the grid, day bar, file frame and edit box into a routine of their own. That leaves Form_Load reading as a short sequence. The extraction must keep the order exactly as it is: file names are filled, then the layout runs, then the window centres, shows, focuses the grid and goes to the first cell. The edit box is still resized to the grid's row height and raised, and the file frame is raised after it, so it stays on top.

In the test file, nothing changes in what is checked; only the accessor name changes. The fixture helpers type() and key() send key clicks to the edit box, so they must point at editBox(). Every expectation keeps its value:
- the max length of 10 on the first cell and 30 on the sixth column;
- the filtered texts "3/14", "-5", "0.5" and "12345";
- the loaded texts "4/1", "45" and "30";
- the empty text after New;
- the enabled and disabled state while the file frame is up;
- the x position of the box against the grid's column position.

Any other code that calls cellEditor() or the old move method will stop compiling, so I need to search the project for those names. Other tests, helpers or a print path may still refer to them and need a look. Because this is a rename with no change in meaning, the compiler will catch every place I miss. That is the main reason I am comfortable doing it in one pass.

The tests should pin down that behaviour stays the same after the rename and the layout extraction. Keys are still filtered per column, navigation still wraps and scrolls, and the box still lies over its cell. The box is still disabled while the file frame is open and enabled again after Cancel. Opening a file still places the box on the first cell with that cell's text. The position test matters most for the extraction, since it is the check that would catch the layout running in the wrong order.